Typing text into a dialog field through the studio session passes control characters straight into the field and records them in the session script. A script's word holding such a character is refused, so the two disagree. Typed text should be refused the same way. The exception is CR LF between the rows of a multi-line edit, which is legitimate.

Today StudioSession::Text hands the text to dlg.UserTypeText and then writes a "text" line into the script, with no check at all. Text with a tab, an escape or a stray newline therefore reaches the field. It is also written into a script that would refuse it on replay. I want the check before anything touches the dialog, so that a refused entry leaves the field holding what it held and writes nothing. I'll throw HostError, as the script path does. I'll reuse FindControlCharacter and ControlCharacterShown from HostText rather than write a second scan, so the two stay consistent.

Multi-line edits need a way out. A defaulted bool lineEnds lets callers say that CR LF pairs are row breaks. For the check only, I'll replace each pair in a UTF-8 copy with two spaces. The original text is still what gets typed and recorded. A lone CR or LF stays refused. The header comment needs to say this. Callers that feed multi-line edits probably need to pass true, which still needs a look. A test should show that a control character is refused, that the field is unchanged, that nothing is recorded, and that CR LF passes only with the flag set.